Deleting an entry from the register window clears the wrong timesheet day when the date box has been moved to another day and not yet applied. The hours come off whatever day the box shows, not the day the entry was made. The entry's own day cell should be recalculated, and the other day should be left alone, so the timesheet keeps matching the register.

Right now RegisterWindow::deleteEntry reads only the id and w_id from the shown row. It passes shiftNo_ and date() to store_.deleteEntry, and the store recalculates the day cell for that worker, shift and date. date() is the window's date box. If the user moves the box without applying it, the entry stays on screen with its old day. The delete then recomputes the new day, so the old day's cell keeps hours for an entry that no longer exists. The fix is to take worker, shift and date from the stored entry. I'll lock and re-read that entry inside the transaction and compare it with the shown row. If it has changed meanwhile, I refuse with an outcome. I'll also return the cell update's outcome rather than assume it succeeded.

The test puts an entry on a Wednesday with hours in d13, then moves the box a day forward and deletes. d13 must become 0, and the next day must stay untouched at -1.